Opening a large case file is slower than it should be. Today every number in the file is read only after the whole file has been decoded from GBK into UTF-16 text, and then each item goes through a character-by-character scan, even though nearly every item is a plain ASCII number. I want the numbers read straight from the file's bytes. The results must be exactly what the text reading gives now: the same values, the same items refused, blanks around an item still allowed, and an empty item still read as 0. Loading time should drop with no change in behaviour.

At present `itemNumber` takes only a `QStringView`. It trims blanks and tabs from both ends, returns 0.0 for an empty item, and runs `scanNumber` with blank skipping off. It refuses the item unless the scan found digits and consumed all of the trimmed text, and otherwise returns `valueOf` of the scan. `scanNumber` is one long function. It reads a sign, then digits with at most one point, and then an optional E or D exponent. The exponent counts only if digits follow the letter and its sign; if none do, the exponent characters it wrote are cut back off. The scan works on `QChar` throughout, so it can only run on text that has already been decoded.

The cause of the cost is that decode step. A case file is almost entirely ASCII, and a GBK byte above 0x7F can never be a digit, a sign, a point or a blank. So there is no need to decode the file to read its numbers. I will add an `itemNumber(std::string_view)` overload. The case reader can then hand it slices of the raw bytes, and the GBK check elsewhere can validate the file without producing a `QString`.

I don't want a second, byte-oriented scanner, because two copies of these rules would drift apart. Instead I will template the scan on the text type. Small `unitAt`, `sizeOf` and `sliceOf` helpers give a `char16_t` code unit from either a `QStringView` or a `string_view`, and bytes go through `unsigned char` so high bytes don't become negative. The predicates take `char16_t`. A `Cursor` holds the position and does the blank skipping in `peek` and the sign in `sign`. That lets me split the scan into `scanMantissa` and `scanExponent`. The exponent part gets the cursor by value, so when no exponent digits appear, the end stays where the mantissa stopped. The strict trimming moves into a templated `strictNumber` in an anonymous namespace, and both overloads call it. Blank skipping has to behave as before: the mantissa's last peek already passes blanks before the exponent letter is tested, just as the old loop left `i` past them.

On top of that I want a fast path. If the item starts with a digit or a point, optionally after one '-', I try `std::from_chars` with `chars_format::general`. I accept its result only if it succeeds and ends exactly at the end of the item. Everything else falls back to the scan: a leading '+', a D exponent, surrounding blanks, a dangling "1e", "." alone, "1.2.3", and out-of-range values where `from_chars` reports an error and the scan's own huge-exponent and largest-cell handling must decide. The opening-character check keeps `from_chars` away from "inf" and "nan", and `general` excludes hex. My assumption is that for the inputs it accepts, `from_chars` gives the same double as `valueOf` on the scan. That claim is what makes the fast path sound, so it has to be tested rather than trusted.

Beyond this file, the header gains the new declaration. The GBK module gains a check that finds the first bad byte without decoding. The case file reading moves off the decoded `ItemReader`, and the callers still need a look to confirm they pass byte slices with the same item and line boundaries as before.

Tests should run one table of items through both overloads and require identical results, bit for bit on values. The table should include plain integers and decimals, "-.5", "1.", "1e5", "1D3", "+2", padded items, empty and all-blank items, "1e", "1e+", ".", "1 2", "1.2.3", and exponents past the int limit. It should also include items that carry GBK high bytes, which must be refused. A separate check should confirm that the scan with blank skipping reads the same as it does today.